A VCF with very many samples or records can exhaust memory while the reader collects the sample and record names, and the process gets killed partway through, or an allocation failure escapes with no clear message. A PLINK input already fails cleanly with an out-of-memory exit in this situation. The VCF path should do the same. It should refuse with the out-of-memory exit code and a message giving how much the names already read occupy and how much memory is available, plus a hint for cutting the input down. This should happen before the machine starts thrashing or the run dies with nothing useful said.

Right now `VcfReader::open` runs a first pass through `forEachRecord`. For every sample in the header it pushes a name pair into `samples_`, and for every record it pushes the ID into `marker_names_`. It also records the ID in `repeats` so duplicate names can be reported. None of this is bounded, so a huge VCF grows until the OS kills the process. The driver already picks `kExitNoMemory` when the PLINK reader reports `outOfMemory()`, but there is nothing equivalent on the VCF side.

I plan to keep a running byte estimate in `names_bytes_` and check it against a limit the driver sets through `limitMemory()`. The limit defaults to `UINT64_MAX`, so callers that never set it behave as before. A name is stored three times: in the list, in the index that catches repeats, and in the copy used to match against --pheno and subset files. Each copy pays for its characters, a couple of `std::string`-sized slots and allocator overhead, so I charge 3 × (characters + 2·sizeof(std::string) + 32) per name. This is only an estimate. I could instead catch `std::bad_alloc`, and the driver will do that as a backstop, but on overcommitting systems the process is usually killed before any exception is thrown. Counting up front is the only way to refuse in time.

The charge has to come before the push in both places, the header samples and the record IDs, so nothing is kept beyond the limit. `open()` must reset `names_bytes_` and `out_of_memory_` because the reader can be reopened. When the charge fails, it sets `out_of_memory_` and goes through `refuse` with the current place in the file, so the message is positioned like the reader's other errors. On the driver side, the limit comes from the available memory, and the exit code now checks either reader's flag. A test should set a small limit on a VCF with many records and check that `open` fails, that `outOfMemory()` is true and that the message gives both MB figures. It should also check that an unlimited reader opens the same file.